While the program works on a big picture, the user can only wait: pressing Esc does nothing, and a slow effect or file read has to run to its end. Users want to be able to stop such work and get back to the picture as it was. The stop should come quickly, even on a big picture. Work that nobody can stop should behave exactly as it does today, including the command line and Python, and results must still not depend on how rows are split among threads.

Today parallelRows cuts a loop into bands, about kBandsPerThread per thread with at least kMinRowsPerBand rows each, and runs them on a pool. A band cannot be stopped once it has started, and no band knows who asked for the work, so there is no way to let a stop request reach it. The first exception from a band is already kept and rethrown once every band has ended. That gives me a way out: a band that finds the flag set can throw a dedicated Cancelled exception, and the existing path carries it back to the caller. I want the flag to live in a thread_local that a scope object installs. Passing a flag through every effect's signature would touch far too much code. Because pool workers run bands for other threads, each band has to install the caller's flag on whatever thread runs it, and restore the previous one afterwards. That way loops nested in a band, and serial code calling throwIfCancelled, stop as well. File readers and writers do not go through parallelRows, so they need that same call between rows or bands.

With only a few large bands, a stop could still wait for a big band to finish. So while a flag is watched, I cut loops into bands of about 64 rows, capped at 1024 bands. This doesn't change the result, because each row is still handled exactly once. The edge cases are serial mode and a flag that is already set, which should stop before any band starts. A thread without a scope, such as the history's background work, has to keep going. Tests should check that a clear flag still visits every row exactly once for several thread counts, and that a set flag leaves only a few bands running. They should also check that nested loops stop on every thread and that other threads are not affected. A hook for tests lets a test hold a band at a known point without relying on timing. The code that runs the work, BusyWork, also needs a cancel entry point and has to clear the status line when work starts.